The neighbour search in VoxelGrid locates "the first cell of a column at or above a given z" in two independent ways. The 3×3 column query uses one routine. position_in_column has its own copy of the same idea: a gap-free guess followed by a binary search. The two can drift apart and any fix has to be made twice. The per-column helpers for the box test, the column coordinates and the z lookup also sit in the public part of the struct, though nothing outside the search should call them. I want one lookup, the helpers kept internal, and no change in results.

Right now cells_from, admits, column_x and column_y are declared inside the public section of VoxelGrid, just after the 3×3 column loop. They are implementation details of that loop. Exposing them invites outside callers and makes the struct's interface look larger than it is. Further down, in the private section, position_in_column finds a cell's slot in its column. When the cursor can't be reused, it does its own guess: lo plus cell.z minus the first z. It accepts that guess only if it lands in range, coords[guess].z is at least cell.z, and the previous cell is below cell.z. Otherwise it falls back to a binary search over the whole column. That is the same job cells_from does, written a second time with a slightly different acceptance test.

I want position_in_column to just take cells_from(column, cell.z).start when it resets the cursor. First I check that the two give the same index. Cells in a column ascend strictly in integer z, so coords[lo + k].z is at least coords[lo].z + k. cells_from returns the whole column when the guess is at or below lo. Then cell.z is not above the first z, so lo is the right answer, matching what the old binary search would reach. When the guess is inside the column and coords[guess - 1].z is below z, strict ascent forces coords[guess].z to be at least z, so guess is the first cell not below z. Otherwise cells_from narrows hi to the guess before searching, which is valid because the answer sits at or before that place. A guess at or past the end means a full search. In every case the start agrees with the old cursor. The subsequent equality test against coords[cursor] stays as it was, so NO_CELL comes back in the same situations.

The incremental branch, where the cursor moves forward one cell at a time while coords[cursor].z < cell.z, stays untouched. That branch is the point of keeping a cursor across a run of offsets, and cells_from has nothing to offer there.

Once cells_from is used by a private member and by the query loop, nothing requires it to be public. So I move it, together with admits, column_x and column_y, into the private section next to checked_column. Before doing that I need to check the rest of the project for outside callers of these four. If any turn up, they have to change.

In the query loop, the expression cells_from(checked_column({column_x(a, c), column_y(a, c), 0}), a.z - 1) appears twice. It runs once in the prefetch pass and once for columns that were skipped and later admitted because the bound rose after a NaN. I'd rather keep those identical by construction, so I capture it once as a small local lambda over c. A separate member would need a passed in for no gain.

Tests should pin position_in_column against a straightforward linear scan. They need columns with and without z gaps, a cell below the first z, a cell past the last z, absent cells between present ones, and single-cell and empty columns. Each case should run both from a fresh cursor and from a reused one. The 3×3 query results, including the NaN path where a skipped column is admitted late, should be unchanged.